The record look-up index is harder to use correctly than it should be. It keeps a reference to a live list, so every caller must remember to invalidate it after records change, are removed or are replaced. Forgetting that gives wrong matches. The main window holds two such indexes for its whole life for this reason. I want a plain index that a caller builds from a list at the moment it needs many look-ups, and then discards. It must still pick the first record in list order, ignore letter case for server ids, and treat serial numbers that name the same file as one device.

Today `CaseInsensitiveIndex` stores a const reference to the list it indexes, along with a mutable hash, an indexed size, a stale flag and a scratch key. Every `find` calls `refresh()`. That call rebuilds the hash if someone called `invalidate()` or if the list shrank. If the list only grew, it indexes just the new tail. This handles appends and a shrunk list by itself but nothing else. A record whose id changed, or a list with one entry replaced at the same size, stays wrong until someone invalidates. `MainWindow` relies on hearing of every change, which its own comment on `serverIndex` and `serialIndex` admits. The scratch-key overload and the note about threads looking up at once add more state that has to be reasoned about.

I could keep this design and add invalidation to every mutating path. That is exactly the burden that makes it fragile, and the mutable members make a const `find` do hidden work. Instead I'll make the index a snapshot. `RecordIndex` takes the list in its constructor and builds the hash once, reserving for the list size. It keeps no reference to the list. The only way to grow it is `add(record)`, which a caller uses when it appends a record to its list. `find` is then a pure hash look-up: it folds the key through the `KeyOf` function and returns `nullptr` on a miss. The key functions become simple `QString` in, `QString` out. `caseInsensitiveKey` matches the case-folding of the existing linear look-ups. `serialKey` probably stays the upper-case form that names the device file, and that still needs a look against `findThinClientBySerial`. I give up the scratch buffer, so each look-up folds into a fresh string. That is an allocation per call, which seems acceptable for the sizes involved.

The rule that the first record wins has to hold in both paths. `add` inserts only when the key is absent, so a later duplicate, or one that differs only in case, never displaces an earlier record. That holds for records from the constructor and for records added afterwards. Changes and removals are now handled by not keeping an index across them, so I need to make sure no caller holds one that long.

The main window loses its index members, `invalidateIndexes()`, and its `findServerById`/`findThinClientBySerial` members. Callers should use the free functions or build a local index instead. The header can then drop the `Lookup.h` include and forward-declare `Server` and `ThinClient`. `ThinClientImport::merge` loses the overload that takes a caller's `SerialIndex`. The remaining overload has to build its own index and call `add` for each new device it appends, so a serial repeated later in the same import updates that device. `runThinClientImport` drops its index parameter.

Tests should check the following. Two servers with ids differing only in case resolve to the earlier one. A serial looked up in a different case finds the device, consistent with `findThinClientBySerial`. An added record with an existing key does not replace the first. An unknown key gives `nullptr`. An import that lists one new serial twice yields a single device with the later description.